The COM figures (COM, FOM, As, the sigma terms, gDC, and so on) are hardcoded in the COM output with fixed units and order. They should be declared in the figures table and follow its units and order. A broken COM entry should stop the build and say why.

Today comCase builds its JSON by listing every figure by hand. Local mV and dB lambdas pick each unit, and gDC2 is null unless the run is two-stage. So the figure table cannot say anything about COM figures, and the hand-written order and units can drift from what the table declares. I want a single value per figure in a fixed base unit (mV for voltages, dB otherwise), still null for gDC2 when single-stage. comCase would then walk the table's COM rows and attach each row's unit and key. A per-figure switch keeps the physics in code, and the table owns naming, ordering and units.

Because the table now drives output, loading it has to reject bad COM rows rather than emit nonsense. The broken-table test should pin two such failures. A COM figure with a unit outside its allowed set, for example As in V, should fail with "COM figure As has unit V, not one of mV, dB". A figure listed twice should fail with "COM figure sigma_DD twice". The table loader probably needs these checks added wherever rows are parsed.